When a link or a finished report has nowhere to open, the application stays silent. This covers the help menu's pages, the maker's links in the info strip, a tab's 查看百度指数 link, and exported report files. The user clicks and nothing happens, with no hint of what was meant to open. Wanted: when nothing opens a link, the main window's status bar says so and shows the address, or the file path for a local file. It should stay up long enough to read, so the user can open it by hand.

Today MainWindow hands each URL straight to m_openUrl. The maker-page path checks that m_openUrl is set and ignores its result. The info page's link handler does the same for http and https. The exporter and the mining tab return m_openUrl's bool to their callers, and nobody reports a failure. The resource and rank tabs are built without any opener at all, so their links probably go nowhere. I'll put a single openLink in MainWindow for every link and report to pass through. It tries m_openUrl and returns true on success. Otherwise it shows "无法打开链接：" plus the URL in the status bar, or "无法打开文件：" plus the native-separator path for local files, and returns false. The timeout needs to be long enough to read an address; after that the status panels come back. One funnel is better than patching each call site, because it keeps the message and its wording in one place. The ResourceTab and RankTab need setUrlOpener wired to the same lambda as MiningTab, and those setters still need a check.

The test should install an opener that always returns false and start the window. It then triggers the first help-menu action and checks that exactly one URL was tried and that the status message equals the prefix plus that URL. It should also add a row on the mining tab, select it and call openBaiduIndex. That checks the tab's link goes through the same path: a second attempt whose URL contains word.php, with the matching message.